When saving, the save dialog accepts a file name that points into a folder that doesn't exist, for example "missing/Sim1" or a relative "nowhere/deeper/Sim1". The dialog closes as if all is well, and the save then fails after the dialog is gone, so the user has to start over. When a request asks for the path to exist, the dialog should refuse such a name itself. It should show a warning that names the missing folder and tells the user to check the path, and it should stay open so they can correct it.

makeSaveFileDialog builds a plain QFileDialog with DontUseNativeDialog, DontResolveSymlinks and our name-only icon provider. Nothing in it looks at whether the folder of the typed name exists. The request already has a pathMustExist field, but the dialog never consults it. Qt's accept() takes the name whatever its folder, so the failure only shows up later in the caller, after the dialog is closed.

The cleanest point to intervene is accept() itself. I plan to subclass QFileDialog and override accept(). When pathMustExist is set, it takes the first of selectedFiles(). If that entry is neither a directory nor inside a directory that exists, it reports the missing folder through messages().show and returns without closing. The message uses the window title, the native-separator form of the absolute folder, the text "This folder does not exist." and "Check the path and try again." on CRLF-separated lines, and ExclamationOkStyle. Checking after exec() returns would be too late, because the dialog would already be closed, and reopening it would lose what the user typed. Going through the messages() service rather than a QMessageBox means tests can script the box. A name that is itself an existing folder must not be refused, because the dialog opens that folder instead of accepting it, so isDir() on the selection counts as a pass. Relative names resolve against the current dialog folder through selectedFiles(), so the refusal names the absolute missing folder.

The factory still returns a std::unique_ptr<QFileDialog>, so callers are unaffected. A test should drive the dialog with ScriptedMessages. It should type an absolute missing path, then a relative nested missing path, then a valid name, clicking Save each time. It should check that the dialog is still visible after the first two and closed after the third, and that the result gains the .csv extension. It should also check that exactly two boxes were recorded, each with the dialog title, style 48 and the exact folder text.